Several widget test suites each manage the fake clock by hand. Each one owns a platform::ManualScheduler, installs it as the shared scheduler in init or initTestCase, and in cleanup drains it and clears the shared pointer again. The alert tests repeat that boilerplate, and so do the sheet window, popover and installer notice tests. The wiring is the same everywhere but can drift apart, and a missed teardown would leave a stale scheduler installed for later tests. I want every suite to get virtual time from one shared test helper so that setup and teardown work the same way in all of them. Test behaviour should not change.

Today the QZAlert test keeps a platform::ManualScheduler member. init() calls Scheduler::setShared on it, and cleanup() resets the QZAlert settings, then advances the scheduler by one second so pending animations and deferred actions finish, then clears the shared pointer. The test bodies use runPending() to fire the main-queue actions and advanceBy(0ms) to let a sheet's end code arrive. The sheet and popover tests have the same three lines, and the installer test does the setup per test case instead of per test.

I'm moving this into the shared helper, probably in VirtualTime.h, which the other suites also adopt. The per-test variant gets begin() and end(), and the clock is reachable as m_time.clock. In this file, init() becomes m_time.begin(). cleanup() calls m_time.end() where it used to advance and unregister. The QZAlertSet reset stays ahead of it, and the DeferredDelete flush stays after it. The test bodies only swap m_scheduler for m_time.clock and otherwise call runPending() and advanceBy() as before. I'm assuming end() keeps the old order: drain time first, then detach. That needs a check in the helper, because if end() unregistered before draining, animations started in a test would never finish and deferred deletes could outlive it.

The installer suite uses the lifetime-scoped VirtualTime rather than the per-test one, which fits its single initTestCase setup. The ManualScheduler include leaves each of these files. No new test is needed. The existing assertions already fix the behaviour that matters. Actions must not run before runPending(), and they must run exactly once after it. The sheet end code must arrive after a zero-length advance. Escape on the gallery alert must give -1000. These should pass unchanged. If they do, the helper is equivalent.